The connection reads requests through Beast's read operations. As a result, the header limit is only roughly enforced when a header arrives in pieces. The read buffer can grow without bound. Chunk lines and trailers have no size limit at all. A read that finishes just as its deadline passes keeps the connection going.

The server should answer 431 for a header, chunk line or trailer above the header limit, or for too many header fields. It should answer 400 when "Transfer-Encoding" does not end in "chunked". It should keep every deadline and hold roughly one header's worth of buffered data.

Today `read_next` sets up the parser and calls `bhttp::async_read_header`, then `async_read` for the body, with an unbounded `flat_buffer`. Beast's parser counts its header limit from the start of each `put` call, not from the start of the header. A header that comes in several reads can therefore pass the limit in total without ever tripping it. Chunk lines and trailers are under no limit. Nothing caps the number of header fields. `enforce_deadline` clears the deadline before cancelling, so a read that had already completed carries on as if nothing happened. `drain_until_closed` loops for as long as the client keeps sending. `idle_since` looks only at the buffer and the socket, not the parser, so a connection whose partial header Beast has already taken from the buffer can look idle.

I will feed the parser myself. `parse` loops over the buffer and offers at most what remains of the header limit, tracking `m_header_bytes_taken` across calls. When the parser needs more and the taken bytes plus the buffered bytes reach the limit, I refuse with 431. Once the header is done and the body is chunked, I offer at most `header_bytes` at a time. If the parser takes nothing from a full offer of that size, the chunk line or trailer is too long. If it needs more from a partial offer, the line starts inside what I already hold, so I offer again from there instead of reading. I size the buffer at `header_bytes` plus a 16 KiB read chunk, and `read_some` never asks for more than the room left. Writing a custom Beast stream wrapper to ration the bytes would be the other route, but the per-call limit is the core problem, so owning the `put` loop is simpler.

There is a Beast 1.81 quirk to handle: after the last chunk's line it asserts that at least "0\r\n\r\n" is in front of it. So for a chunked body I wait for `m_wanted_bytes` of at least 5 before offering again. Eager parsing is off until the header has been checked, so nothing of the body is parsed before `check_header` runs. That covers duplicate Host, a Transfer-Encoding present without chunked last, and an Expect other than 100-continue. When a 100 Continue is needed, the write callback re-arms the read deadline, turns eager on and resumes `parse`.

For deadlines, `enforce_deadline` will no longer clear the deadline. `on_read`, the continue-write callback and the drain loop each check `deadline_passed()`, so a completion racing the cancel still ends the connection. Socket errors now close in `on_read`, which means `on_read_error` only sees parser errors and can default to 400. `idle_since` also has to treat `got_some()` as "under way". `refuse` has to pick up the version once the start line is parsed. It must also know whether the request is a HEAD, even before the start line is parsed, by looking at the buffer's start, and drop the body from the refusal in that case. The header file needs the new members, the Limits struct needs `header_fields`, and the parser presumably takes that count in its constructor. That part still needs a look.

Among the edge cases, an eviction can land while a read is pending, so `on_read` returns early when closing. Pipelined bytes that follow a request stay in the buffer for the next `parse`.

Tests should pin down the following cases:
- A trailer carrying Host or "Connection: close" changes neither the request's fields nor keep-alive.
- A chunked body far above the header limit, with chunk lines straddling the offered pieces, is read through, and the pipelined request after it is still answered.
- Refusals with 431 for too many fields, an oversized trailer and an oversized chunk extension.
- Refusals with 400 for "gzip" alone and for "chunked, gzip".